The public API of this library returns datatypes and values as const pointers. These include the subtype that mekal_get_subval gives back, the results of lookups and basetypes, and the arguments that callbacks receive. Callers often need to hand those pointers straight back into other calls, and today they have to cast away const to do it. The API should give out plain pointers, and every caller, including the fuzz checks, should compile cleanly against it.

The library's signatures are dropping const from the datatype and value pointers they hand out. mekal_get_subval now takes a mekal_datatype_t ** for subtype_out, and internally it const_casts the element it stores there. A const mekal_datatype_t * variable whose address is passed as &subtype therefore no longer converts, and the fuzz helpers stop compiling. In check_value, the subtype used in the loop over valid indices starts at nullptr, so it only needs its declared type changed. In the loop over bad indices (-1, count, INT32_MIN), and again in check_scalar_has_no_elements, subtype is seeded with the incoming datatype. That lets the check confirm that the failure path overwrites it. The incoming parameter is still const here, so I have to const_cast it for that seed.

I could instead make these helpers take non-const datatypes. That would spread the signature change to every caller in the fuzzer, though. The seed only exists so the test can see that subval_failure clears it to nullptr, and the library never writes through it. Both the seeded value and the 0x5a5a... and 1 sentinels in subvalue stay as they are, so the checks still pin down that failures clear the outputs and successes fill them. Other callers, such as the C test, the helpers and the plugin, need the same type change.